The fuzzer's "fast" and "scalar" comparison runs ask for one large request at a time (1 MB). Large requests are now meant to be decoded straight into the caller's buffer rather than through the window. The fuzzer should make sure its large runs actually take that path, and its header comment should say which path each of the three runs covers. Otherwise the fuzzer might not exercise the new decoding route at all.

Right now the fuzzer decodes each input three times. The chosen run uses the fuzzed piece and request sizes. The other two take the whole input in one piece with requests of 1u << 20, and the last of those runs under a SimdLevelCap to Scalar. Decode now switches to DecodeDirect for a Huffman block whenever the rest of the request, count - produced, is at least kDirectRequest. Whether 1 MB clears that threshold depends on a constant defined elsewhere. Tying the fuzzer's request size to InflateDecoder::kDirectRequest itself guarantees the fast and scalar runs take the direct path, and keeps doing so if the threshold ever changes. Raising the hard-coded size instead would still leave the fuzzer silently depending on the constant. The chosen run stays as it is and mostly covers window requests. The three outcomes have to agree, so any mismatch between direct and windowed decoding aborts.

The interesting edge cases are matches that reach back before the start of the caller's buffer into the window history, which CopyFromHistory handles. The other is stored blocks ending direct decoding partway through a request. The fuzzer only checks agreement between the runs. The separate unit test pins down exact outputs at many request start points. I'll rewrite the comment to say the chosen run goes through the window and the large runs go straight into the caller's buffer.